Deleting a job while it is running suppresses its own reports, as it should. But if it was the run's only job, the run never signals that it has finished. Anything waiting for "all done" then waits forever. The run should still end with its all-done notification, and nothing about the deleted job itself should be reported.

When a running job is deleted, the converter waits for its thread and drops every event belonging to that job. The existing test accepts that no terminations arrive at all, which means the run's own all-done notification, the one carrying index -1, is lost too. My guess is that the end of the run is only noticed as a side effect of the last job's termination. Suppressing that termination then also swallows the run's end. The remedy is to keep those two things apart. The deleted job's termination stays silent, but once no job of the run remains, the run still finishes and notifies.

The test should pin exactly one termination, with index -1, and none for job 0. It should still check that the job list is empty right after DeleteJob. A deleted job must not produce a second all-done, and a run that still has other jobs should probably not finish early. That second case may deserve its own look.